Three magic editor test fixtures each carry their own copy of the same mouse-drag helper. The round-trip test, the editor test and the screenshot test each build a press, a move with the button held and a release by hand. The screenshot test also has private helpers for grabbing screen regions and shooting windows. The copies have already drifted: only one takes a mouse button argument. We want one shared set of these test utilities that every GUI test can use, so a fix to how drags are simulated reaches all tests at once.

In this round-trip fixture, `drag` builds a `QMouseEvent` in the widget's coordinates with the global point from `mapToGlobal`, then sends it straight to the widget. It sends a left-button press, a move that reports the button held, and a release. The editor test has a near copy that also takes a button, and it uses that for the right-button case. The screenshot test writes the same events inline through a lambda. That test needs the press and the move separately from the release, because it shoots the window in the middle of the drag.

So I'm moving the logic into the shared test header next to `KeyTo`, as free inline functions. `SendMouse` sends one event, which covers the screenshot test's split drag. `Drag` takes an optional button that defaults to left and is made of three `SendMouse` calls. I prefer this to a common fixture base class: the fixtures derive from different bases such as `DemoEditorTest`, and free functions need no inheritance change. The header now needs `QMouseEvent` and `QScreen`. The screen grabbing moves there as well, under the names `GrabScreen` and `ShootWindow`.

In this file the only change is that the fixture's `drag` goes away and both call sites use `Drag` with the default left button. The points stay {0,0}→{46,50} on `Picture1` and {12,10}→{12,40} on `SinglePicture`. The existing assertions already fix the behaviour: the 48×48 frame size, the picture window closing, and `MagicERightBox` reading 36. If those still pass after the switch, the shared helper sends the same events as the old copy.